When the program checks for updates at start-up, the main window gives no sign of it while it waits on the server. The window just sits with a wait cursor. The status bar should say that a check is under way and return to its old text once the check is done.

Today UpdateFrom runs FetchVersionPage through RunWhileWaiting. The windows repaint and show the wait cursor, but nothing tells the user what is happening. At start-up that looks like a hang. The update code has no business knowing about the main window's status bar, so I give UpdateFrom an optional callback, `waiting`, defaulting to empty. It is called with true before the exchange and with false right after it, before any message box, so the status text is back before a question or error appears. The manual path keeps calling UpdateFrom without a callback and behaves as before.

The start-up side supplies a callback that saves the current STATUSITEM value, writes a "Verificando atualização…" notice, and restores the saved value on false. It must skip all of this when wmenu is not defined. A test should check that the callback fires true then false around the request, and that an empty callback changes nothing.